When a bitmap file is read, the in-memory picture block is sized from the file length and not from what the header describes. Bytes that follow the picture in the file (trailing padding, appended data, junk) are copied into the block and kept there, so memory is spent on them for nothing. Structural problems in the header are also found only after the allocation. The loaded block should hold exactly the header, masks, colour table and pixel bytes that the header describes. A file shorter than that picture should still be reported as truncated.

Right now DibValidate takes a complete DibHandle and checks everything in one pass. It checks the header size, dimensions, masks and colour table, and then whether the pixel bytes fit after headerSize + maskSize + tableSize within dib.size(). The reader never calls this before it allocates. It reads the first 40 bytes and uses a small TableEnd helper only to locate a gap before the pixels. Then it allocates body - gap, which is the rest of the file. So the block's size comes from the file and not from the picture, and whatever trails the pixels ends up in the block.

I want to split DibValidate at the point where everything still depends only on the header. DibCheckHeader takes a pointer and an `available` count. It runs every check that the header decides, and it reports the pixel offset and pixel byte count in a DibExtent. For RLE that count is SizeImage; otherwise it is the row stride times the height. DibValidate becomes a thin wrapper that calls DibCheckHeader and then compares extent.size() to dib.size(), so its results should not change. Keeping one function for both paths stops the reader and the validator from drifting apart, which TableEnd had already started to do.

In the reader, the header buffer has to grow by 12 bytes so that the three colour masks are present for the mask check. If the masks are not within `available`, the existing mask-size check returns Truncated. TableEnd is no longer needed, because extent.pixelOffset is the table end. The gap logic stays: an offset past the table and within the file is skipped. Then, if extent.size() exceeds body - gap, the reader fails with Truncated before allocating, and it allocates exactly extent.size(). A test should use a true-colour header, a core header with a palette of 3-byte entries, and an RLE header, each followed by 4096 junk bytes. It should check that the block equals the picture byte for byte, and that removing one byte gives Truncated.